The scans for S25–S27 and S29 do more work per stock than they need. The kept 50-day close average is built in a temporary series and copied into the kept one, instead of being filled where it is kept. The turn tests and the IP21-below-zero test also compute the 99-day rise quotient on every examined day, even though the cheap average comparisons that seldom pass could rule out most days first. I want these scans cheaper, with every hit and result exactly as it is now.

Right now AverageFromDayOne creates a local DaySeries, runs RollingAverage over days 1..DayCount into it, and returns it by value. FillCloseAverage then assigns that result into the series PassKept hands it. So every fill of KeptCloseAverage builds a whole series and copies it. ScanS26ObvAverageTurnDown and ScanS27Ip21AverageBelowZero get their averages the same way, as consts initialised from the returned value.

I'm changing AverageFromDayOne to take the output series by reference and write straight into it. That works for FillCloseAverage only because PassKept hands the kept series over emptied. The comment has to say so, and the helper's comment has to say it expects an empty series. The range-divergence scans elsewhere use BeforeFill::AsLeft and skip the emptying, but here I keep the default, so RollingAverage writes into an empty line just as it did into the fresh local. Nothing changes for the days past DayCount. The two scans declare a plain DaySeries and fill it. That costs them their const, but the lambdas still only read it.

The other saving is the order of the tests. TurnsDownAfterRise checks Rise99(i) >= 0.5 first, which means a quotient of closes on every day from 100 on. The average's turn, up into day i-1 and down on day i, is rare and cheap to check, so it goes first and spares most days the quotient. S27 gets the same reordering, with the sign change of the IP21 average ahead of the rise. Every term is a pure read, and && short-circuits without changing the truth of the whole, so hits cannot differ. Rise99 reads S.Close[i - 99], which is valid for any day from 100 on, so evaluating it later or skipping it makes no read out of range. I'll note in the comment that the tests only read, so the next person doesn't put the quotient back first.

Tests should pin down that the S25, S26, S27 and S29 hits are identical on random histories, including short ones near day 100. They should also check that the kept close average still equals the old built-and-returned one bit for bit (SameBits), including empty marks past DayCount.